A negated Russian past gerund comes out in German as raw "nicht" plus the participle, in the wrong place. For example, "не сказав слова" gives "nicht gesagt Wort". It should read like the negated present gerund, which already gets "ohne … zu" + infinitive: "ohne Wort gesagt zu haben". Participles that take sein, such as "angekommen", need "zu sein" instead. A past gerund that governs an infinitive, as in "не успев позавтракать", has no clean ohne form and should be left as it is for now.

Right now GerundLastInItsPhrase checks whether the word before the gerund is "не". For a negated present gerund it calls OhneZuForNegatedGerund, then moves the gerund to the end of its phrase. A negated past gerund is skipped with `continue`, so neither "не" nor the word order changes. That leaves "nicht gesagt Wort". The only reason for skipping was that there seemed to be no infinitive to build "ohne zu" from. German does have a form for this, though: the perfect infinitive, participle + "zu haben" or "zu sein".

I'll add a sibling helper to the present-gerund one. It turns "не" into kOhne and rewrites the gerund's form to "participle zu haben/sein". The choice between the two is made by looking up the participle in ru_de::lexicon::kParticiplesWithSein. That needs a kHaben constant next to kOhne, and probably kSein and kZu already exist. The past case should then fall through to the same PhraseEnd/MoveWordRight step instead of `continue`, so the whole "gesagt zu haben" block ends up last in the phrase.

The edge case is a past gerund followed by a personless verb, which means it governs an infinitive. "ohne frühstücken geschafft zu haben" would be wrong, so I'll check SubIsVerb on w+1 and Personless() on it and leave those alone. Only the rewrite is skipped, though; they still go through the move. The tests should pin three cases: "ohne Wort gesagt zu haben", a sein participle giving "ohne bis zum Haus angekommen zu sein", and the infinitive case staying "nicht geschafft frühstücken". The old expectation for "сказав" has to change.